The per-round progress line in the open/save stall benchmark is misleading. It labels its numbers "round N", but the values are running worst-case maxima across all rounds so far. Each round's line should report that round's own measured open and save stalls, both off and on the GUI thread, so the variation between rounds shows up.

Today `Keep` folds each measurement into `g_best` via `std::min` and into `g_worst` via `std::max`, using a pointer-to-member so one helper covers every `Stalls` field. The round printout in `BM_OpenAndSaveStalls` reads `g_worst.open`, `g_worst.save`, `g_worst.syncOpen` and `g_worst.syncSave`. Once a slow round happens, every later line repeats the same peak. That hides how the current round actually behaved. I can't recover the per-round value from the best and worst aggregates, so I need a third `Stalls`, `g_last`, which `Keep` overwrites with the latest measurement before updating the min and max.

The printf switches to `g_last`. `SetIterationTime` and the `open_stall_ms` counter stay on `g_worst`, because those are meant to be aggregates and their meaning shouldn't shift. `g_last` starts with the same default values as `g_best`, but the print only comes after the round's measurements, so that start value should never appear. I still need to check that every call site sets all four fields before the print runs, so no stale value from an earlier round gets through. A check should confirm that a fast round following a slow one prints its own smaller figures.